The chat tour fails when the chat account was already used in another home. No greeting arrives, and this home keeps no history, so the message centre has no customer-service row. The tour treats that as a failure. It should log that there is nothing to show and go on.

Right now tourChat scans centre.dataArr() for a kit::Message entry to find the chat row. If it finds none, it calls camera.fail("the message centre has no customer-service row"). That assumes the customer service's greeting always arrives. It does not: the chat server hands the greeting over only at the account's first login. An account used before in another home gets no greeting, and with no history kept here, the centre ends up with no chat row. The greeting step in the other file is being loosened in the same way, so it no longer fails when no greeting comes.

I want to keep the failure for the case where a greeting did arrive but the row is still missing. So I tie the skip to PushManager::isShowCustomerService(). When no row exists and that flag is false, I log "tour: the chat has nothing to show, no chat" and return true. Otherwise the existing failure stands. This needs the PushManager include. A test should cover both outcomes: no greeting and no row passes, while a greeting with no row still fails.